Once the agent exits, its output gets a fixed two seconds to drain. Tests therefore cannot reach the case where the record is far behind at that moment. That wait should be lowerable through an environment variable (RETORT_OUTPUT_DRAIN_MS), under the same rule the tree-walk bounds and the own-work grace already follow: only ever lowered, never raised.

In this file, `TreeBounds::standard` reads RETORT_TREE_MAX_DEPTH and RETORT_TREE_MAX_ENTRIES through a local `lowered_by` template. That template keeps the fallback when the variable is unset, does not parse as a decimal, is zero, or is not below the fallback. The own-work grace in the stop-signal code repeats the same rule inline in a lambda. The output drain needs the same behaviour, and copying the rule a third time invites the copies to drift. So I'm moving it into one `env_lowered(name, uint64_t fallback)` beside `env_text` in the environment header, and pointing all three callers at it.

Since the helper works in `std::uint64_t`, the depth call passes `kMaxTreeDepth` in and casts the result back to `int`. That is harmless, because the result never exceeds the fallback. The entries bound is already `uint64_t`. Both stay function-local statics, so the environment is still read once. The rule itself must stay exactly as it is now: strictly positive and strictly below the fallback.

In the run code, the post-exit wait becomes `output_drain()`. The silence window used once every process is gone becomes a separate `kOutputSilence`, so lowering the drain doesn't also shorten that window. A test should set the drain to 1 ms, have the agent fill both pipes and exit, and check that all output is still recorded.